Replay checking of play records needs a test that covers Pelmanism, where each card turned up costs points. A record of an honest game should pass when checked against the score the game gave. A record with a turn left out claims more points than the game gave, and the check should reject it with a score mismatch. Separately, a record with no end, an impossible end, or too many steps for its time should be turned away before any replay work is done, so bad records stay cheap to reject.

Today CheckPlayRecord reads the round's deal number, takes bonusStart from points.Bonus, clears the history, starts the deal and replays every step. Only after the replay does it look at played.endCount: that the round has an end, that end is not above the replayed count or below zero, that a solved round ended exactly at count, and that the step count fits limits.maxPace over the elapsed seconds. So a record with no end or an absurd step rate is fully replayed before being refused.

I want the checks that need nothing from the replay to come first. Whether endCount exists, whether it lies between zero and bonusStart, and the pace check all depend only on the record and bonusStart, so they can run before StartDeal. The message for the early range check should name bonusStart, since count is not known yet. The later check against count stays, because the count after the replay can be below bonusStart, and the solved-round check stays where it is. The end value is declared once up front and reused. Pace now uses bonusStart minus end, which is the same figure it used before.

The test drives a real Pelmanism game through the recorder. It seeds a deal, ticks the timer between picks, and tries twelve random tableau piles with a fixed generator. Empty piles are skipped. Then it takes the score and asserts the record holds at least two Turn steps. The untouched record must check clean against LastRoundScore with no reason given. Then I drop the first Turn step, and the check must fail with a reason containing "points, not the", which is probably the existing score-mismatch wording. That pins down that turns are costed in the replay.